The screen-rendering widget tests for the catalogue screens and the counter screen each carry their own copy of the same setup. Each copy brings up the themed application window on a temporary database with first-run setup marked done, puts the application style back afterwards, picks the output folder, and saves window-plus-dialog captures as PNGs. The copies already match almost line for line, so any fix to how screens are captured or how the theme is restored has to be made twice. I want one shared test setup that both suites, and future screen suites, use, with the saved images unchanged.

Right now CatalogueScreensRender and CounterScreenRender both derive straight from ::testing::Test, and each writes out the same body. The constructor records the QApplication style name, palette, font and stylesheet. It then loads the fonts, installs AppTheme, configures dependencies against a QTemporaryDir, writes setup_completed into a MemoryPreferencesStore, registers that store as the PreferencesStore, initialises AppDatabase, starts MyApp and creates the output folder. The destructor clears the dialog test hook, resets the app, unsets the snackbar host and restores the four saved application settings. Both files also define windowSizes, outputFolder (TILLORA_SCREENS_DIR, or "../screens" next to the binary), window(), find<T>(), withDialog() and save(). The only real difference between the two copies is the delay before the dialog is captured: 100 ms in the catalogue test and 300 ms in the counter test.

I'll move all of this into a header-only base class under support/, which I'll call AppScreenFixture, and have both suites inherit from it. windowSizes becomes an inline static member, so each translation unit doesn't need its own namespace-scope list. The members the subclasses use (registry, preferences, app, data, window(), find) stay protected. The saved style, palette, font and stylesheet become private to the base.

The dialog-capture loop is also repeated. It sets the AppDialogs test hook, schedules a singleShot that saves and rejects the dialog, calls open, waits until the save happens, then clears the hook. I'll pull that out as saveWithDialog(name, size, open, settleMs). The delay stays a parameter instead of one shared value, because the counter screen needs the longer 300 ms and I don't want the rendered images or their timing to change. Passing open as a std::function keeps callers simple; their lambdas convert to it directly.

Two things I won't move. settle() and _settledAt stay in the catalogue fixture, because that navigation-pill wait belongs to that screen. pos() and checkPrintButtonIsClearOfTheBar stay in the counter fixture. I considered a freestanding helper namespace in place of a base class. I decided against it because the setup and teardown are tied to the fixture's lifetime, and restoring the application-wide theme in the destructor is exactly what a gtest fixture is for.

The edge case that matters is destruction order. Subclass members are destroyed before the base destructor runs, and that is fine, because the base owns app and the preferences. Inside the base, the order "clear hook, reset app, unset snackbar host, then restore theme" has to stay the same, because other tests in the same binary depend on the original style. The lambda registered with the locator captures this from the base, and that still works. Both test files need to include the new header. Some of their now-unused includes can probably be cleaned up, but I should check what else they still use before removing any.

For verification, I don't need new test logic. Both suites should still produce the same set of files, named name-WxH.png, for 1280x800 and 800x600. Each saveWithDialog call must still fail its expectation if the dialog never opens. A following non-screen test should still see the default style, which confirms the restore in the teardown.